When writing an AVI, FLIC or still series fails partway, the message at close says only that the output could not be finished or a still could not be saved. It never says what actually went wrong, so users cannot tell a full disk from another fault. The first failure should be kept and named in that message.

Today OGFilePut records a kWriteFailed status, worded by write_failure_text(errno), when o->error is set and nothing has been reported yet. That reason does not survive: later frames, sound writes and the close path all clear or replace it. When OGFileClose reports the failure, the cause is gone. So I need to keep the first reason in the per-file state. After the put, if o->error is set and o->state->failure is still empty, I copy util::last_reason() into it. I do this before errors_before is OR-ed back in, and only while failure is empty, so a later fault never overwrites the first one.

The sound writer needs the same errno wording for its own failures. So write_failure_text has to leave the anonymous namespace and become a plain vex::ogfile function. It probably needs a declaration in the shared ogfile header, which I still need to check. OGFileClose then uses the stored failure for both movies and still series. Tests should make one frame's write fail and then check that the close message names that first error. They should also check that a later failure does not replace it.